The mode-panel interface still makes every panel, and every mode, support being moved to a given spot beside the main frame. The main frame already lays out the shown panels itself. This leftover hook is dead weight that every fake panel in the tests must stub, so it should go.

Right now TModePanelIf declares placePanel(x, y) as pure virtual. That means every Qt panel forwards it to TModePanel::placePanel, which calls t_placePanel. Each test fake has to write an empty override. TModeState also has a placePanels(x, y) hook, which StateVisOrgCrs overrides to pass the call on to its panel. The comment above it says the main frame moves the visible panels through that hook. In practice the main frame lays out the shown panels, and TModePanel::setVisible already re-places itself right before it appears. So this per-mode path is redundant.

I'll remove placePanel from the interface, from TModePanel, and from the panel subclasses' forwards. I'll also remove placePanels from TModeState, from TPanelMode where it probably appears, and from StateVisOrgCrs, and I'll fix the comments. The fakes in this test file then simply lose their stubs. I'm keeping t_placePanel, because setVisible relies on the placement logic. The PanelPlacement test should call t_placePanel directly and still check that the panel lands wholly on the screen. I still need to grep for any remaining placePanels caller in the main frame.